Project headers are included by short, ambiguous paths such as "util/dir_search.h", "os/message_pump.h" and bare "scratch_folder.h". These paths only resolve through several include directories. Every include should be written relative to the repository root, so it is unambiguous which file is meant and fewer include paths are needed.

Right now the directory search source includes its own header as "util/dir_search.h". It pulls in the OS helpers as "os/keep_awake.h" and "os/message_pump.h", and the utility headers as "util/disk.h", "util/error.h" and so on. For those to resolve, the build probably has to put both the source tree and the platform tree on the include path, and the tests also rely on a test-support directory for "scratch_folder.h" and "unprivileged.h". Short names like these can collide and hide where a header really lives. I'll spell each include from the root instead: "src/util/…" for the library, "platform/os/…" for OS shims, "tests/support/…" for test helpers.

The sort order changes too, so platform headers now come before src headers. This isn't a local fix. Every file including these headers needs the same rewrite, across app, run, store, ocr and cli. The cli code becomes "cli/interrupt_signals.h". The build's include directories probably need a look so the root is on the path and the old roots can be dropped. Nothing changes at runtime. The check is simply that a clean build and the existing test suites still compile and pass, with no stale short-form include left anywhere.